The test that checks every order at both widths against plain sums only draws values from a moderate spread of magnitudes. The four-lane path fuses each product into its running sum from order 6 on. That matches the sequential sums bit for bit only because the product of two floats is exact, and nothing exercises that claim where it is most fragile: near the largest finite float, among subnormals, and at zeros of either sign. I want the test to also cover such values at every order and both widths, and to explain why the fused path is expected to agree.

The test EveryOrderAtBothWidthsGivesThePlainSums loops over n up to kMaxN, over several observation counts m, and over the two widths. It fills the data with floats whose exponents span about forty binary orders, starts Storage as 0xA5 junk, and runs moments_path. It then compares XMEAN, XSEL and both triangles of COV bit for bit against double sums written out in order. That catches any reordering of additions. It cannot catch a difference that only shows when a product loses bits, because every value sits comfortably inside the normal range.

The concern is the four-lane path. From order 6 on it fuses the product into the accumulation, probably in double, though that needs a look in the kernel. A fused multiply-add rounds once, whereas the plain sum rounds the product and then the addition. The two agree exactly when the product itself needs no rounding. Two floats carry 24-bit significands, so their product fits in 48 bits, and a double holds that exactly as long as the exponent stays in range. The extremes are where that argument could fail if the product or sum were formed in float, or if subnormal inputs were flushed, so those are the values the test should hold to.

I add a second generator next to the existing one, which I factor into a lambda so the fill line stays short. Each value gets a random sign and a mantissa below 2^24. Then it becomes one of four things: the mantissa scaled by 2^104, which reaches up to the largest finite float; scaled by 2^-149, which gives subnormals or the smallest normals; a zero carrying the sign; or an ordinary value at 2^-30, so the sums still mix scales. A new at_ends loop chooses between the two generators. The trace message gains ", ends" so a failure says which data it came from. The rest of the body stays as it is.

Checking the edges in double: squares near the top are around 2^256, and even summed over 100 observations they stay far from double overflow. Squares of subnormals are around 2^-298, well above the double subnormal floor, so both stay exact. Signed zeros matter because the plain sum starts at +0.0. Adding -0 to it gives +0, and a fused step with an exact zero product must give the same. A mantissa of zero can also turn up in the non-zero cases, which does no harm. The two initialisers of sign and mantissa are in one declaration. They are sequenced in order, so the generator stream stays deterministic.

I also expand the comment above the test to say why fusing is expected to give the same bits, and that the end values pin that down. Several assertion lines in this test and in EverySelectionAtEveryOrderAndBothWidthsGivesTheStraightforwardForm run past the line width. I wrap them, putting the streamed message on a continuation line, without changing what they check. The extra nesting level also forces the body to re-indent.

What the test must pin is that, for end-of-range inputs too, XMEAN, every XSEL entry and both mirrored COV entries match the in-order double sums exactly at both widths. That matters most where n is 6 or more and the four-lane path fuses, but it holds at every order.